When an .xls or .xlsx file names a sheet in a way Excel refuses (a slash, an empty name), the reader swaps in a generic "SheetN" name, or fails if that name is already taken. The name should stay as close to the original as Excel allows. Reading limits should also cover the whole workbook rather than each sheet, so a file with many sheets cannot grow without bound.

Today the BIFF reader calls m_book->addSheet(entry.name). When that is refused, it retries once with "Sheet%1" built from sheetCount()+1. If that name is also taken, the read fails. Either way the user loses the real name, and addSheet's refusal probably leaves an error message on the book. The .xlsx reader has the same fallback. I want one shared helper, addSheetForReading, in the workbook code. It replaces the characters Excel forbids with '_', uses "Sheet" for an empty name, cuts the name to 31 characters, and adds "(2)", "(3)" and so on when the name is taken. It keeps the earlier error message. Both readers call it, so they behave the same.

The cell check is also per sheet (sheet->cellCount() against kMaxCells). Many sheets could each reach the cap. I'll check Workbook::cellCount() for the whole book instead, with a new message, and cap the BoundSheet list at 10000 entries. The .xlsx side gets matching checks. The test should pin down three sheets named "工资/2013", "工资_2013" and "" becoming "工资_2013", "工资_2013(2)" and "Sheet", with their cells read and errorMessage() empty. An .xls version of the same test would be worth adding.